The About dialog carries its own private helper for reading a registry value as a string, along with its own value-length limit. The helper finds the System Information program (MSINFO32) through the MSINFO registry keys. Other dialogs probably need the same lookup, and keeping private copies lets them drift apart in how they handle numeric values and oversized text. The About dialog should use the project's shared registry utility for these reads. Its behaviour stays the same: check the MSINFO PATH value first, then fall back to the Shared Tools Location folder if the program is there.

Right now the file defines GetKeyValue in its anonymous namespace. It calls platform::ReadRegistryValue and turns a numeric value into text with std::to_string, otherwise it takes the text as is. It clears the output and returns false when the value is missing or when the text length reaches kValueBuffer (1024, counting the NUL). StartSysInfo uses it twice, once for kMsInfoKey/"PATH" and once for kMsInfoLocationKey/"MSINFO". It then checks FileTools::FileExists on the joined path before starting the process. The helper has nothing to do with the dialog itself. It is general registry plumbing, and leaving it here invites copies elsewhere.

I'll remove the local GetKeyValue and kValueBuffer, include shared/toolkit/RegistryTools.h, and call RegistryTools::GetKeyValue with the same arguments. I prefer reusing the shared toolkit over moving the dialog's copy into some other local header, because FileTools already sits alongside it in that folder. The catch is that RegistryTools::GetKeyValue has to keep the exact semantics the dialog depends on. It must return false and clear the output when the value is missing. It must reject text of 1024 characters or more. It must format numbers as decimal strings. That toolkit function probably needs to be written or checked to make sure it matches.

The condition in StartSysInfo stays as it is. It tries the PATH lookup first, and if that fails it tries the location key and confirms the file exists before building the program path. A test on the shared function should pin down four things: a missing key gives false and an empty string, a numeric value gives its decimal text, a 1023-character string is accepted, and a 1024-character string is rejected with the output cleared.